The connector hard-codes its Linux choices in several places. The model, the desktop app and the command-line tool each build the QSettings store, the XDG autostart login item, the host info, the logind power events and the Secret Service or file keychain themselves. Porting to another platform means editing each of them. Those defaults should come from one platform-neutral place, and tests should be able to point settings and the keychain at files through the environment.

Right now the defaults are picked in each caller. When `ConnectorModel` gets no `userDefaults` it makes a `SettingsUserDefaults`. With no `loginItem` it makes an `XdgAutostartLoginItem` for the current user, and with no `hostInfo` a `SystemHostInfo`. Its keychain worker calls `makeDefaultKeychainBackend()` on first use. The desktop app and the CLI also construct `LogindPowerEvents` and `SettingsUserDefaults` by name. I want a single `PlatformServices` facade that returns each of these behind its abstract type. Callers then include one header and stop knowing about logind, D-Bus or XDG.

The option comments in the `ConnectorModelOptions` header describe the empty case in Linux terms: the application's QSettings, the Secret Service else the per-user file, the XDG autostart entry. They should name `PlatformServices` or "the platform's login item" instead. They also need to keep saying that the keychain backend is chosen on first use, off the GUI thread, because probing the system keychain can take a round trip.

Environment variables for the settings file and the keychain file let tests avoid the user's real stores. A test should pin three things. A settings file named in the environment is reopened with its values intact. A keychain file named there wins over an answering Secret Service. With no Secret Service answering, the default falls back to the file.